Files of prepared pages are now checked against per-page bounds on operations, characters and painted area, and a file over any of them is refused. Nothing makes sure the pages the program itself builds stay well inside those bounds and still load back from a saved file. The tests need a shared check for that.

This header holds helpers that every test folder may use, such as szovegek, which gathers the text of each page of a ReportDocument. The loader for prepared-page files is getting per-page bounds through ReportLimits: kMaxOps, kMaxChars and kMaxCover, with ReportLimits::load(pageData) measuring a page. If a real invoice or list page drifts toward those bounds, saving it and opening it again would fail. I add one inline helper next to szovegek so each report test can call it on the document it has already built. Putting this in the shared header keeps the bounds check out of every individual test.

The helper walks the pages and expects each page's ops to be at most a tenth of kMaxOps, chars at most a quarter of kMaxChars, and cover at most a tenth of kMaxCover. It reports the page index when a check fails. A generous margin gives early warning, well before a real file would be refused. Characters get a looser fraction, probably because real list pages are heavy on text. The helper also round-trips the document through ReportPagesFile::toBytes and fromBytes and checks that the page count is unchanged. That needs reportfile.h included.